An undo journal today cannot record which front end started a run, and undo gives the caller nothing back except the steps it refused. We want the journal header to be able to name who started the run, for example "cli". We also want undo to return a richer result in which the refused steps are one part among others. The tests have to follow both changes.

At the moment `journal_header` takes only the start time. Its header line carries the journal version and "started", and nothing else. I am giving it a second argument, `by`, and writing a "by" field only when that argument is not empty. That way headers written without a caller stay as they were. The round-trip test in JournalFormat builds its text from `journal_header`, so it has to pass a value. I use "cli" so the test exercises the case where "by" is present. Parsing is probably unaffected, since reading a line is driven by the step keys and the marks, but that still needs a look.

`undo(record)` currently returns something with a `.size()`, which is the set of refused steps. I am turning the return value into a result that has a `refused` member, so undo has room to report more than refusals later. The two UndoTest cases now check `undo(record).refused.size()`. The expected counts do not change, because what gets refused does not change: files whose tag changed since, folders that are not empty, and renames that would overwrite. Every other caller of `undo` in the project also needs to be moved to the new result.